Every MongoDB request allocates a fresh request state on the heap and frees it once the reply is handled. On busy connections this means constant allocator traffic for objects that are short-lived and all alike. Request states should be reused within a thread, the way payload blocks already are. A reused state must carry nothing over from its previous request.

At present, NewQueryState and addCustomErrorQuery each build a state with std::make_unique<QueryState>. RunningCommand holds it as a plain unique_ptr, and PendOrSend takes one as well. Every parked or sent request therefore costs one allocation and one free. The payload buffer already keeps per-thread spare blocks, but that logic is hand-rolled, with thread_local lists and a closing guard. I plan to lift it into a shared base::ThreadSpares template so the block code and the request states use the same mechanism. I will not copy the pattern a second time. The block code then takes a spare or allocates, and gives a block back on release.

For QueryState I'll use a unique_ptr with a release deleter. The deleter resets evt so the event is let go, clears method and metArg, and zeroes cursorID and reqID before handing the state to the spares. Strings with more than 256 bytes of capacity drop their storage, so that one huge argument isn't pinned. A new MakeQueryState replaces make_unique, and the header signatures and RunningCommand switch to QueryStatePtr.

A test should release a filled state, take one back on the same thread, and check four things: it is the same storage, the event has expired, every field is empty or zero, and the large string's capacity is below 1000.